The residual-block CABAC encoder reads the coder state twice: once by copying a raw register struct out of the state bytes, and again through the coder object that does the actual encoding. It also finishes with its own two-step write-back, which every other entry point repeats. I want one reading of the state and one way to finish a call, with unchanged output and the same rollback when a block runs out of buffer: contexts restored, the entry word rewritten and the carries undone.

Today `residual` memcpys a `CabacRegs` out of `state` just to check `word < end` and to remember `word`, `value` and `start` for the `fail` lambda. Only after saving the contexts does it build a `CabacCoder` from the same state and set `c.mark = regs.word`. That ties this function to the raw register layout, while the coder reads the state through `KVN_CABAC_LOAD`. I build the `CabacCoder` once at the top and do the entry check through the coder's own `word_below_end(0)` instead of comparing fields by hand. I take `entryWord` and `entryValue` from it before any bin is coded and set `mark` at once. The `fail` lambda then captures those values and `c.start` by value, not the whole regs struct, and still restores the saved contexts, writes the entry word back with `store_be32` and calls `uncarry` with the marked count. The early `b.last < 0` return stays ahead of all of this.

The success path's `store_be32` followed by `save` becomes a single `commit`, which writes the pending word into the buffer before storing the registers. That way no caller can store the registers without the word. The single-bin entry points take the same `commit`, and the stream-size query should take its bit count from the coder rather than from `load_regs`. Whether `CabacRegs` and `load_regs` still have other users needs a look before either is dropped. Tests should pin byte-identical output for residual blocks, single bins and bypass bins. They should also check that a block failing mid-way leaves the buffer bytes and contexts exactly as they were on entry, that a block with no coefficients returns OK without touching the state, and that the reported stream size is unchanged.